When the form opens, the user's first keystrokes do not go into the message field after the sample text. A new user should be able to start typing straight away and see their text appended to the sample message, without clicking into the field first.

Today FormCreate builds the font and calls ConnectHandlers, but nothing places focus or the cursor. So keys typed right after opening probably land on some other widget, or at the start of PlainText rather than after the sample. The fix belongs in FormCreate, after the handlers are connected. There I move PlainText's cursor to QTextCursor::End and give it focus, so typing continues from the end of the sample. If I only set focus, Qt would likely leave the cursor at position 0 and the typed text would be prepended. Setting the cursor before connecting the handlers could run into start-up ordering, so I do it afterwards.

The test should send keys as the user would. QTest::keyClicks with a null widget delivers to whatever has focus, so it checks the focus and the cursor position together. Typing "hi" should make the plain text end with WORLD!" followed by HI. The uppercase probably comes from the form's own text handling, which still needs a look.